The report document (sections, paragraphs, tables, charts, and its HTML and PDF output) lives among the chart code, though it is a general document and not a chart. Callers also each write the file by hand. It should have its own home so report producers and savers share one place.

This header declares tableReport, which builds the audit report over every row of a datalogger table and today returns charts::ReportDocument from charts/ReportDocument.h. Once the document type moves into its own document namespace and directory, this header has to include the new header and return document::ReportDocument. The implementation follows the same way: its local variable and the Paragraph blocks it adds for unread rows and for limit reasons switch namespaces, and auditReport's declaration changes to match. Nothing about the report's content changes.

I am also dropping the forward declarations of records::DataloggerTable and config::StationConfig at the top. They are probably redundant, since TablePlant.h or ChartInputs.h likely brings in the full types already, but I still need to check that this header compiles on its own. Charts stay in charts. The document code reaches them through using-declarations instead of sharing a namespace. A test should pin down that HTML and PDF output of a document are unchanged after the move, and that the unread-rows paragraph still lands in the last section.